Seeking in our POSIX-backed store file costs a system call every time, and so does asking for the current position. The buffered file layer seeks before many of the ranges it writes back, so flushing changes makes one `lseek` per range on top of the writes. Seek and Tell should cost nothing at the system level. Reads and writes must still land at the current position and move it forward by the bytes actually transferred, exactly as before.

Today `PosixFile` keeps no position of its own. Read and Write call `::read` and `::write` on `fd_` and rely on the kernel's file offset. Seek is `::lseek(..., SEEK_SET)` after the `FitsOffset` check. Tell is `::lseek(fd_, 0, SEEK_CUR)`, which returns -1 on failure. Every Seek or Tell is therefore a trip into the kernel. In `BufferedFile::WriteChanges` that matters enough that the loop tracks where the last range ended, just to skip a seek. I would rather make the seek itself free than keep working around it.

So I keep a `position_` member, starting at 0, inside the object. Each piece inside `TransferInPieces` goes through `::pread` or `::pwrite` at `position_` plus the bytes already done, and a small helper computes that offset. After the transfer, the position advances by what actually moved. For a short read at end of file that is `got`. For a failing write it is `written`, before `Checked` compares it with `n`. This matches how the kernel offset moved. Seek still rejects offsets that `FitsOffset` refuses and then leaves the position alone; otherwise it just stores the offset and succeeds. Tell returns the member and can no longer fail. The errno handling in Read stays as it is.

With seeks free, `WriteChanges` can drop its skip-the-seek logic. It can seek for every write and instead merge ranges that follow each other both in the file and in memory into one write. Two things still need a look: whether any other method of `PosixFile` (such as SetLength) uses the kernel offset, and whether `OpenFlags` ever opens with `O_APPEND`, since `pwrite` may behave differently there. Tests should pin down that Seek followed by Read or Write hits that offset. They should also check that sequential transfers continue from where the last one ended, that a short read at the end advances Tell by only the bytes read, and that a rejected Seek leaves Tell unchanged.